Preparing conversion tasks still opens dialogs. When a job's stored frame size is malformed, the option builder asks a Yes/No question through the dialog layer. The command-line batch run works around this by installing fake console dialogs that always answer Yes. Output-folder problems are handled the same way.

The preparation step should run without any dialogs. The caller should decide how a malformed frame size is answered and should get back the folder warnings and answers to report however it likes. Separate runs on several converters must also never hand out the same output name.

Right now PrepareTasks keeps its own local set of taken names. Because that set is local, two calls for different converters can give out the same output file. The frame-size question lives in targetSize, which calls widgets::dialogs().ask with a hard-coded "use 320x240?" prompt. The batch tool gets around this by swapping in a ConsoleDialogs that answers Yes. That is global state hidden inside a pure option-building step.

The option builder now takes a FrameSizePolicy and returns the answer it gave, if it had to ask. So PrepareTasks passes a policy through to BuildOutputOptions and collects each job's answer, keyed by job.row, into run.frameSizeAnswers. MakeOutputName similarly reports a folder warning through an out-parameter, and I put those texts in run.folderWarnings.

For the name set, I let the caller pass a QSet pointer. I bind a reference to either that set or a local fallback, so the loop body stays the same. The new parameters have defaults, so existing callers keep compiling. I prefer this over keeping the dialog hook with a different implementation, because it makes the caller own the decision and the reporting.

The batch caller picks KeepSource, which differs from the old forced Yes. It prints the warnings to err itself and no longer touches the dialog layer. The GUI callers probably need to show folderWarnings and choose a policy that asks, and I still have to check them.

Tests should pin down four things. A malformed paraVideoSize yields exactly one answer, tied to the right row. A valid or as-source size yields none. A failed output folder produces one warning. Two PrepareTasks calls sharing one taken set produce distinct output names, and the set grows with the names handed out.